Appending a row to a long list that is still being read from the database forces the whole result to be read first. On a big table that means a long pause before the new row appears. Appending should be immediate. The new row should show at the end of what is visible now, and rows read afterwards should go in before it, so the appended row stays last. This order should hold when the view is refetched, filtered or sorted, and the current row must not jump to a different record.

Today `fetchMore` pushes each newly read, undeleted store row onto the end of `m_view` and reports them from the old view size. That is right only while nothing has been appended behind the cursor, which holds because `append` calls `fetchAll` first. I want `append` to skip that and only record the new store index in a set, `m_appendedWhileReading`, when a cursor is still open. `fetchMore` then has to place the rows it reads in front of those appended rows. I walk back from the end of `m_view` past the trailing entries that are in the set, which gives the insertion point. I collect the fetched rows, insert them there, and emit `rowsFetched(at, at + n - 1)`.

The cursor needs care. If `m_pos` is at or past the insertion point, it now points at an appended row, so it shifts by n to stay on that record. If it sits just before the insertion point with `m_eof` set, `m_eof` clears as before. `rebuildView` has to keep the same order when it rebuilds without a sort: appended rows go after the rest rather than at their store position. When a sort is on, the sort decides the order anyway. The set must be emptied wherever rows are dropped, in `clearRows` and `close`, or stale indexes would match new rows. Using a set rather than one boundary index copes with several appends, with rows deleted in between, and with being called repeatedly.

A test should open a list longer than one fetch and append a row before reading the rest. It should check that after further fetches the appended row is still last, that the reported fetched range is right, and that a current row on the appended record stays on it. Rebuilding the view, for example by clearing a filter, should keep the appended row at the end.